Text-to-speech works only from the one thread that first used the speech engine. Any other thread is refused with "The speech engine is used from another thread". Synthesis is also all-or-nothing: a caller gets no audio until the whole utterance has been rendered, and a running utterance cannot be stopped. Lines run on their own threads and the editor's preview needs quick audio, so both need to speak from any thread, start playing the first samples while the rest is still being made, and cancel mid-utterance. Existing callers that render a whole utterance or a wave file must keep working. espeak-ng should be loaded when it is needed rather than linked in.

Today the engine's constructor calls espeak_Initialize directly and records QThread::currentThread() as m_owner. onOwnerThread() then refuses every call from another thread. synthesize() points the global g_sink at the caller's vector, runs espeak_Synth and espeak_Synchronize, and returns once every sample is collected. The callback `collect` always returns 0, so nothing can interrupt it. espeak-ng keeps process-wide state and is not thread-safe, which is why the owner rule exists. In practice, though, whichever thread touches the engine first wins, and everyone else is locked out.

I don't want to serialize callers with a mutex. That would still run espeak on arbitrary threads, and a long utterance would stall everyone holding the lock. I'll give the engine its own std::thread with a job queue instead: post() pushes a std::function, runJobs() pops and runs jobs until m_quit is set and the queue is empty. Every espeak call then happens on that one thread. The constructor posts start() and waits on a promise, so voices(), nativeRate() and available() are populated before instance() returns and can be read without a lock. The destructor sets m_quit, wakes the thread and joins it.

For streaming I'll add a SpeechStream shared between the engine thread and the reader. It holds a mutex-guarded sample vector, an ended flag, an error string and an atomic cancelled flag. `collect` delivers into g_stream, which is now only touched on the engine thread, and returns 1 when cancelled so espeak stops at the next block. I'll pass a 20 ms buffer length to initialize so the first block arrives quickly. speak() returns the stream at once and posts utter(). When the engine is unavailable, it ends the stream with m_error without posting anything. utter() always calls end(), carrying the refusal message if rc is not EE_OK. synthesize() becomes a thin loop over take() until it returns false, then reports the stream's error and clears the samples on failure. That keeps its contract and keeps renderToWave working unchanged.

Loading espeak-ng moves to runtime. I'll use the shared Open/Resolve helpers (also used by the pocketsphinx decoder) to load the espeak-ng library at version 1 and resolve the seven functions it needs, all on the engine thread. A load failure sets m_error with the library's error string and leaves m_sampleRate at 0, so available() is false rather than the process failing to start.

There are some edge cases to watch in take(). It waits only while it has no samples and the utterance hasn't ended. It returns true after a timeout with nothing taken, so synthesize's loop simply spins again. It returns false only once the stream is both empty and ended, so samples delivered just before end() are never lost. A cancelled utterance ends with an empty error, since espeak probably still returns EE_OK. Callers should treat it as done, not failed; that needs a check. The header must gain the thread and atomic includes, and the source file must drop its QThread include. On the line side, the request building in LineControl probably splits out so a streaming prompt can reuse it; that code needs a look.

Tests should pin down several things. Synthesis from a thread other than the first user must now succeed. speak() must yield samples before ended() turns true for a long text. Cancelling must stop delivery early and still end the stream. Two threads speaking at once must both complete with full output. An unavailable engine must end the stream immediately with its error. synthesize() must return the same sample count as draining speak().